When a hint file in the ArkLedger (log_hint, disabled_databases or change_info_list) cannot be written whole or flushed, for example because the volume is full, the write reports failure but a partial file can stay on disk. A restore or verify then trusts it. A truncated disabled_databases marks an unfinished backup finished, and a cut-short log_hint names the wrong log. A failed write should leave no file behind.

Right now WriteNewFile opens the path with CreateAlways and writes the text. If the write or the close fails, it returns -1 and leaves the created file where it is. The same happens when its own FlushBatch fails to flush the file or the directories above it. The header comment even says that whatever reached the disk stays, but for change_info_list. Readers look at whether these files exist, so a partial file is worse than none. I will add a small helper that closes the file, deletes the path and returns -1, and call it on every failure after the file is created. That covers a short write, a failed close, and a failed unbatched flush. In the batched case the function only adds the path and directories to the caller's batch and returns 0. Durability then depends on the caller's later Flush, which I leave as it is. A failed write or close returns before Add, so the batch stays empty.

Tests need two things. With a symlink to /dev/full in place of the file, every writer fails, batched or not, and afterwards no symlink is at the path and the batch is empty. With a FlushOverride failing on the file itself, log_hint must not exist afterwards. The backup run should report the disabled_databases warning and leave no file. The header comment needs updating too.